The shipped-profile walk test passes as long as tracing keeps running and the saved map looks right. It cannot tell when a room was mapped from a look that had no command paired with it. It also cannot tell whether the profile's follow texts actually caught a move made by a leader. Both faults can still produce a plausible map, so the test should fail on them.

Right now TheShippedProfileMapsTheWalk replays each walk session. It asserts exit code 0 and that tracing never stopped, then loads the SavedMap and checks rooms from FirstRoom. None of that shows how each room got onto the map. A room entered by following a leader, or one consumed as a bare look, can end up in the same place. The debug log is where the mapper states this, so I want to assert on the log and not only on the map.

I'll give ReplayRun a LoggedWhileTracing helper. It searches the captured output for "log: " plus the text, starting only at the first "tracing: on", so setup chatter before tracing starts doesn't count. It doesn't stop at "tracing: off", which is probably fine because tracing must not stop in this test anyway. The test expects "Список команд пуст" never to appear once tracing is on. It also expects the follow message "Cледование есть." to appear exactly when style->Follows() holds. That makes it a two-way check: a profile without follow texts must not log it, and one with them must.